Several places in the codebase each keep their own small class that owns a file descriptor and closes it on every exit path. There is at least the file utility code, the journalled container code and the rich-text folder reader/writer, and the copies have drifted in naming and features. Two places also each hand-roll a loop that reads an exact byte count at an offset while retrying short reads and EINTR. I want one shared owner and one shared exact-read helper in the file utilities, so these behave the same everywhere and fixes land in one place.

In this file an anonymous-namespace class called UniqueFd wraps a descriptor. It closes the descriptor in its destructor when it is non-negative and offers get(), valid(), and a Close() that hands back the result of ::close so a deferred write error can be seen. CopyRegularFile, Vell_ReadBuffer_fromFile, Vell_ReadFileUpTo and Vell_IsBinaryFile all use it. Elsewhere the container code has its own Fd class with ok() in place of valid() and no Close(). The rich-text code has another Fd with Close() but no valid(). Both close exactly the same way. Nothing is broken, but there are three near-identical copies that each have to be kept right.

I plan to move this class into the shared header as VellUniqueFd. It keeps the shape of this file's version: explicit constructor, copy deleted, get(), valid() and Close(). I'll mark get, valid and Close [[nodiscard]]. The Close comment about deferred write errors explains why that method exists, so it moves with the class. The destructor calls ::close, so the header needs <unistd.h>. With the class in the header, the local definition here is deleted and each use becomes VellUniqueFd. The logic and open flags at the call sites stay as they are.

For the exact read I'm adding Vell_PreadFully(fd, pos, buffer, count) next to the existing Vell_WriteFully. It loops until done reaches count. It calls pread at pos + done, retries when n < 0 and errno is EINTR, and returns false on any other error or on n == 0, meaning the file ended early. It takes a void* so callers don't need to cast. The container code's ReadFully and the loop in PreadStream::ReadAt both do exactly this. PreadStream keeps its bounds check against size_ in front of the call. A count of zero returns true without calling pread, which matches the old loops.

I considered making the wrapper movable or giving it a release() method. Nothing here needs to transfer ownership, so I'm keeping the minimal interface. That keeps the change a straight substitution. PreadStream still closes fd_ by hand. Switching it to the wrapper is a separate change and outside this cleanup.

On the other side, the container code renames ok() to valid(). The rich-text code includes the shared header and keeps comparing get() against zero, which still compiles. Since get() is now [[nodiscard]], I need to check that no caller ignores it. The same goes for Close(): any call site that drops its result will now warn. I should scan for other private descriptor wrappers, or other pread loops, that could move over as well. Those are probably there but need a look.

For tests, Vell_PreadFully should fill a buffer at a nonzero offset with the right bytes. It should return false when the file is shorter than pos + count, and true for count zero. The wrapper should close on scope exit, and Close() should return true on a valid descriptor, return true again when called a second time, and leave valid() false. The container journal recovery and the rich-text folder round trip need their existing tests rerun.